The flood benchmark reports the panel's CPU only as one summary figure over a fixed ten-second run. Spikes or drift inside the run stay hidden. I want a per-second CPU trace kept in bench.json alongside the figure, and a longer flood run available on request.

Figure::toJson today writes the value's own fields plus key, label, unit, floor, target, met and note, and fromJson reads back only those. There is nowhere to put richer detail, such as the per-second CPU samples that the stall probe is starting to collect from the panel thread's CPU clock. Adding one dedicated field per kind of detail would mean touching Figure for every new measurement. So I am giving Figure a free-form JSON object, extra, whose members are merged into the top level on toJson. On fromJson, every member that is not one of the known names goes back into extra.

Edge cases matter here. In toJson, extra is inserted after the value's own fields but before Figure's named fields, so the named fields overwrite any clash with the same key, while extra overwrites any clash with the value's fields. In fromJson, the known list has to cover every key that value.toJson produces (n, median, p99, max) as well as Figure's own keys. Otherwise those keys would be copied into extra and duplicated on the next write. That list still needs checking against the stats type. A test should round-trip a Figure that carries a per_second array and confirm the array survives. It should also confirm that a plain Figure reads back with an empty extra.